Several small rough edges in the dialogs need fixing. The bet-text save dialog always starts without a folder instead of where the last file went. The About window closes on a click but not on Esc or Enter. Qt's own buttons and file dialogs show in English ("Yes", "Cancel", "Look in:") in an otherwise Japanese program. F1 hands the help pages to an outside browser rather than showing them in the program. A menu command whose web address cannot open fails silently. Each should behave as a Japanese user would expect, and the dialog tests should cover it.

Today the bet-text save proposes only a file name built from the race, such as "東京1R.txt", with no folder. So the dialog opens wherever the platform likes, even right after a save into a chosen folder. The test for the Kaime save in CP932 with CRLF already saves once into a temporary folder. That makes it the natural place to say the folder is stored under the "Folders"/"BetText" setting as an absolute path, and that the next proposal is that folder joined with the race name. The buy-file export test is affected the same way: the first proposal stays "kaime.kmi" and the second carries the sandbox folder. The rule to keep is that the folder is remembered only after a real save, so a first run still proposes the bare name.

The About box is modal through TfrmAbout::ShowAbout, and it only listens for a click. The test for Esc and Enter needs care, because a modal exec that never returns would hang the run. I will send the key from a zero-delay single shot once the About box is the active modal widget, and record that it was pressed. A five-second guard timer closes the box if the key did not. The test then checks that the key was really sent and that the guard is still active, meaning the key closed the box before the guard fired. Running it as a data-driven test covers Esc and Return without duplicating the body.

The English buttons come from no Qt translator being installed at all. I will add a LoadQtTranslations function that looks in QLibraryInfo's translations path. It tries "qt_ja" first, since that gathers the module catalogues, then "qtbase_ja" where that is the only file, and returns whether one was installed. It has to be called in main, because it has to be loaded before any widget is built. There I will also drop the application display name, since Qt would append it to titles that already start with "ルナヴェル". The test checks the real strings: the Yes and Cancel buttons of a QMessageBox start with "はい" and "キャンセル". It also checks that QFileDialog's "Look in:" and its replace-file question translate to something other than the English. Using startsWith allows for accelerator suffixes.

For help, OpenHelp currently opens the index through QDesktopServices, and the test asserts the recorder saw exactly that file URL. I want a help window owned by the main window, built on a QTextBrowser, with back and forward buttons. OpenHelp will return that window rather than a bool. A second F1 returns the same window and brings it back to the front, instead of opening another. Local links must navigate inside the browser. The test emits anchorClicked for "grid.html" and walks back and forward. It also checks that back is disabled on the first page and that the file URL handler is never called.

For web addresses, OpenWebAddress already refuses unknown keys and disallowed schemes such as mailto. What is missing is a variant for menu commands that says so. It should show a message containing "開けませんでした" that ends with the address, so the user can copy it. The test stores a mailto address under "Support", queues an Ok answer, and checks that the answer was consumed and the text matches.

Elsewhere the same round touches the main window tests: folder memory, drops refused on enter, and grid keyboard navigation. Those are separate, but they share the helpers for file dialogs and message boxes, so the fake dialogs still need to record the full proposed path.